The navigator deletion test in the Processes suite probably relies on python3 to close the window, but it only skips when xvfb-run, xdotool or faketime are missing. On a machine without python3 it fails instead of skipping. It should skip cleanly and say why.

Today TheNavigatorDeletesTheLastRowAfterConfirmation guards only on HaveDisplayTools(), and its skip message names xvfb-run, xdotool and faketime. I take it that this test also needs python3, presumably to close the window. Where that interpreter is missing, the test probably breaks or hangs partway through and gets reported as a failure. It is really an environment gap.

I don't want to add python3 to HaveDisplayTools(), because that helper is likely shared by other tests that have no need for it, and those would then be skipped for no reason. So the extra check stays local to this test. I look for python3 with QStandardPaths::findExecutable and skip if it comes back empty. The message should list all four tools and give the reason python3 is needed. I still need to check that QStandardPaths is already included in this file. I should also check whether any other test runs python3 and would need the same guard.